FileInfo serialization uses bare literals for the leading presence byte: Write emits quint8(1) and Read treats 0 as "no file". Nothing says what these bytes mean. Give them named, documented meanings so the wire format reads clearly and is harder to break by accident.

Today FileInfo::Read reads a quint8 first and returns true early when it is 0, leaving the entry empty. Otherwise it reads m_name, m_size and m_attributes. FileInfo::Write always writes quint8(1) followed by those fields. The 0 and 1 are the whole contract for this entry's format, yet they are anonymous numbers split between two functions. I want two file-local constants in an anonymous namespace, one for the file code and one for the empty code, with a comment on what each stands for. Read compares against the empty one and Write emits the file one. Both stay quint8, so the bytes on the stream are unchanged.

I am deliberately not changing behaviour. Read still accepts any nonzero byte as "file follows", so I keep the comparison to the empty code rather than requiring exactly the file code, which would be stricter. SharedFolderInfo's trailing quint32(0) gets the same naming treatment so both readers stay consistent. A round-trip test should pin the exact bytes: a leading 1 for a written entry, and a lone 0 read back as an empty FileInfo.